The layout and settings storage functions show the "指定の場所には保存できません" error box on their own. That ties file handling to the UI, and tests have to record message boxes. Storage should only report what failed. The main panel should still show the error to the user when a save or load cannot write to the place.

Today ::SaveLayout and ::LoadLayout (and LoadPortChoice) show the error box themselves. OpenIniDocument or a failed write triggers it, and SaveLayout calls ShowCannotSaveMessage directly. TCmdMain::SaveLayout just forwards the bool, and TCmdMain::LoadLayout returns false with the comment that the box was already shown. Once the storage functions stop raising UI, they fill an optional TFileResult pointer, and that result defaults to null so the tests can call them without one. For the panel I pass a local TFileResult, and on failure I hand it to ReportFileFailure from FileReport.h, which presumably shows the box. The alternative would be to keep a bool and show a fixed message here. But the result carries what failed, so the report can be more specific, and the decision about display moves to the caller.

On a load failure the panel must stay untouched: I report and return before RemoveCommandButtons. The other callers of LoadPortChoice probably also need to report now, so they still need a look. Tests should check that an unwritable place gives false or nullopt with a failing result, and that the file's contents stay unchanged.